The list of the game's fourteen cue files is written out by hand in more than one place. The cue generator has its own table of file names, and the tests for the generated cues keep a separate array of the same names. The special handling of the deal cue is keyed on the literal "deal.wav". If a cue is added, renamed or reordered in one of these places, the others fall out of step without any warning. The tests might then skip a cue or look for a file that does not exist. The game's own table of cues should be the single source of truth for the generator and for the tests.

Right now the generated-cue tests carry a constexpr array `cueNames` of fourteen file names. "door.wav", "kn.wav", "deal.wav" and the rest are copied by hand. The test that checks length, format, rate and peak walks that array and compares the name as a string to "deal.wav" to allow the tighter 0.2 second limit. The uniqueness test sizes a `std::array<Decoded, …>` from `cueNames.size()`. The determinism test reruns the generator into a temporary folder and compares bytes name by name. The generator's `recipes` table no longer holds file-name strings; it holds `game::Cue` values. So the names still live in a hand-kept list beside the game's table.

The game is moving to a shared header, game/cues.h, which holds a `game::kCues` table of `CueRow` entries and a `game::Cue` enum. Each row has `cue` and `file`. The generator now builds its recipes from `game::Cue` values, looks each file name up through `game::cueFile`, and uses a static_assert to check that its order matches `kCues`. The tests should read from the same table. Then a cue the game knows about can't go untested, and a file the tests expect can't be missing from the game's list.

I'll include "game/cues.h" and replace `cueNames` with `using game::kCues`. Each loop will go over `const game::CueRow&` and use `row.file` for the path and for SCOPED_TRACE. The deal exception will test `row.cue == game::Cue::Deal` rather than comparing strings. That ties the 0.2 second limit to the cue's meaning and not to its file name, so renaming the file won't quietly move deal under the 1.5 second limit. The uniqueness test can still size its array from `kCues.size()`, because `kCues` must be a constexpr std::array for the generator's static_assert and `kCueCount` to work. Its failure message will print `kCues[i].file` and `kCues[j].file`.

There are some things to check. `row.file` has to be something that `fs::path` operator/ and `SCOPED_TRACE` accept, and that can be streamed into a gtest message. A `const char*` or `std::string_view` will do. I should confirm which type cues.h uses. The determinism test's multi-line `EXPECT_EQ … << row.file` is fine. The test target also has to see the game/ include path, so the build setup needs a look. I could have made the test iterate the generator's recipes instead, but those are private to the generator's source. The game's table is the one that matters to players.

The tests should still cover what they did before. Every file in the game's table is a 16-bit PCM WAV at 44100 or 22050 Hz. Deal lasts at most 0.2 seconds and the others at most 1.5 seconds, with every cue at least 0.05 seconds. No two cues decode to the same samples. The generator writes identical bytes on a second run. Because the test now iterates the shared table, adding a cue to the game automatically brings it under all these checks.